The recorder tests each talk to MCI their own way. One test keeps a local pair of helpers that send a command string and build the expected error box text. Another spells out the mciGetErrorStringA call inline. A third keeps a spare member string only to receive MCI replies. Each test also includes the MCI header itself. I want one shared way, in the common test support header, to send an MCI command and to state the error box a given MCI error produces. That way the tests read alike and stop drifting apart.

Right now the shared test header has helpers for controls, timers and captured message boxes, but nothing for MCI. So each test file includes platform/Mci.h and builds its own plumbing. One file keeps anonymous-namespace errorBox and send helpers. The no-input test calls mciGetErrorStringA with a local QString and uppercases it next to "Error: ". The end-to-end test keeps an m_ret member that exists only to satisfy mciSendStringA's output argument.

I'll move both helpers into the support header as inline functions. send wraps mciSendStringA with a throwaway QString and a 1024 length and returns the result as an MciError. errorBox asks mciGetErrorStringA for the text and returns "Error: " plus its uppercase form, which matches what CapturedMessages::shown formats for a Critical box titled "Error". The header then has to include platform/Mci.h itself, and each caller drops its own include, its local copies and m_ret. The headers for csignal, sys/fsuid, sys/resource and unistd now sit halfway down the file; I'll move them up to the top with the others. While I'm in the file, the QLatin1String and QStringLiteral wrappers in shown() can become plain literals. I'll also drop the explicit QStringList include, since QStringList probably comes in through the Qt headers already pulled in.

The tests must still show the same boxes. The no-input record test should still expect exactly one box, errorBox(MciError::NoInputDevice). Every cleanup should still send "close all", so that no element outlives the application object. Because the helpers are inline, each test file that includes the header keeps one definition and nothing clashes at link time.